The downloader accepts response framings that leave the end of the body in doubt. A Transfer-Encoding other than a single "chunked", such as gzip, a list, a repeated header or identity, can leave raw coded or framing bytes stored as the package file. The same can happen when Transfer-Encoding comes with Content-Length, or when two Content-Length fields disagree. Each of these should fail the attempt like a broken connection, so the retry logic can recover. When a chunked body is malformed, the log and the final error should give the decoder's reason rather than a generic short-read message.

Right now update_session_properties only looks at the single Content-Length the library reports. It rejects a value that is not a plain decimal number of at most 19 digits, and otherwise takes the length. Transfer-Encoding gets no check of its own. Our request asks for no coding, so a single "chunked" (compared without case) is the only encoding a server may legitimately send. Anything else could lead to coded bytes being read and stored as the file. Content-Length combined with Transfer-Encoding, or several Content-Length fields with different values, means two framings compete, and which body we keep depends on which field the library happens to pick.

I want one helper that collects every Transfer-Encoding and Content-Length field by case-insensitive name. It throws Poco::Net::MessageException for: any encoding list other than exactly one "chunked"; Transfer-Encoding with any length; an invalid length; or lengths that differ from the first. A chunked body gives length 0. I am choosing MessageException over a new error code because the caller already treats it as a broken connection and retries, and the existing invalid-length path uses it too. The header comment has to list these cases.

Separately, a malformed chunked stream, for example a chunk longer than its declared size, should let the decoder's own exception pass through the receive loop unchanged. The loop should not turn it into 5376's "Unexpected amount of data". The comment on the receive function needs to say this. The caller probably needs a look to make sure the "Malformed message: …" text reaches both the log line and the final stack.

For tests, the fault-server table gets cases for: long_chunk; te:CHUNKED succeeding alone; gzip+chunked, chunked;q=1, identity, quoted, repeated and listed chunked, each failing and then recovering with ok; chunked_length at -1000, +0 and +1000; and two_lengths at ±1000. A dedicated test with max_retry_count 1 should check error 5629, the log line "Failed to download file. Error: Malformed message: A chunk is longer than its size", that the same reason appears in the message without "Unexpected amount of data", and that no local file is left behind.